The block cache decides whether another process wrote a file by looking only at its last-write time. A writer that puts that time back as it was goes unnoticed, so stale blocks and headers get served. Detection should rest on something a writer cannot undo, and the VFS contract test should pin that down.

Today StoreInStep reads only the last-write time of Main and Cont through LastWrite, compares it with StoreTimes, and keeps cached blocks when it matches. Any writer may call SetFileTime to restore the old value, and then the store keeps blocks that no longer match the file. The file system's change time is its own clock and moves on any data or attribute change, including a SetFileTime. Size also catches a file that grew. So I am moving to a stamp of size, write time and change time, read in one Stat call through GetFileStamp, and comparing whole stamps. The settling check measures from the later of the write and change times, because a restored write time can lie far in the past.

This file is the VFS contract test. It needs to pin down that GetFileStamp reports the size, returns the last-write time just set, and shows a change time later than it. That shows the change time was not copied from the time just set, though no earlier change time is read to show that it moved. Every backend has to honour this, or the cache check is weak. The cases of one coarse clock tick and pages of a mapping changed again are still open, and the header comment notes them.